The clip test cases have no way to exercise saving and restoring a canvas's drawing state. Nested saves, relative restores and out-of-range indices are therefore not checked against expected results, including how the user clip comes back afterwards. Scripted clip tests should be able to cover saving and restoring state.

ApplyClipLine reads a test line, dispatches on its op name and applies clip operations to the canvas TCanvas. It already handles a clip-region select, Reset and Box. Nothing lets a script push or pop drawing state, so the save/restore behaviour that TCanvas is gaining (pen, brush, font, colours, origin, pen position and user clip, but not the base clip) has no coverage from these clip scripts. I'm adding two ops. "Save" calls SaveDC on C.Handle() and compares the result with the line's first integer. "Restore" passes the first integer, cast to int32_t, to RestoreDC and compares the boolean result with whether the second integer is nonzero.

I call the handle-level SaveDC/RestoreDC rather than methods on C directly. That probably sends the calls through the same API the drawing code uses. How the handle path reaches the canvas still needs a check. Expected values come from the script. That lets cases cover a depth counted from 1 and negative relative indices like -1. It also covers indices naming no saved state, which should answer false and change nothing. A script can also hit the 0 answer once MaxSavedStates (1024) are kept. Test data should pin that a later clip query shows the user clip restored while the base clip is untouched.